When the remote server is down, the client can hang while it reconnects. A connection attempt that never opens, because it is refused, has no route or TLS is refused, is not treated as a lost connection. The same goes for an attempt that runs past the connect timeout. Calls made while it keeps retrying should fail at once as "unavailable", and the retries should go on.

Today RemoteBackend only learns that a connection ended through QWebSocket::disconnected, which is wired to dropped(). A socket that never reaches the open state can end with only an error and no disconnected signal. The connect timer's handler also just calls abort() on a socket that is still Connecting. In both cases m_state probably stays at Connecting, and nothing moves the backend back to Waiting. Calls made then likely don't fail fast as "unavailable", and the next attempt may never be scheduled. I will hook QWebSocket::error and call dropped() while still Connecting. I will also call dropped() right after abort() in the timeout handler. I prefer this to faking a disconnect, because dropped() already stops the timer and decides whether the connection was open.

Since abort() and error can now both lead to dropped(), together with a disconnected that may still arrive, dropped() has to cope with being called more than once. If the state is already Waiting it should return early, so the wasOpen handling doesn't run twice. The test should stop the server, then for about a second and a half check that every get() fails with "unavailable" while the client keeps retrying.